The cursor-fetch routines of TDA_Dataset clear, refresh and reset row state through Fields(). That is the dataset's visible field row, not the row the cursor fetches into. When the two differ, as in a buffered dataset, fetching touches the wrong buffers. Cursor reading should use the cursor's own field row so that buffered readers, such as the one that imports connection defaults, fetch correctly.

APIFirst, APINext and the fetch-result handling all call Fields(). They use it to clear buffers to rsNone, to clear blob nodes when blob or array columns exist, to refresh buffers after a fetch that returns 0, and to set rsNone at end of data (100). The API_Fetch call itself probably fills the cursor's row, FCursorFields. In a plain dataset the two may be the same. But ImportConnectionDefaults now builds a TDA_BDataset, whose visible rows are kept apart from the cursor, so going through Fields() would wipe or mark the wrong row. That code is being switched to TDA_BDataset, and this is why the change matters.

The fix is to call FCursorFields directly in these cursor-level spots. I won't override Fields() in subclasses, because Fields() is meant to stay the visible row. The BlobCount/ArrayCount check has to read the cursor row too, or blob nodes could be cleared on the wrong row. Other users of Fields() in fetch paths still need a look. A test should check that, with a buffered dataset, reading to end of data leaves the visible rows intact and still sets the cursor row to rsNone.